The thin-plate spline code in the tps namespace writes its slow-basis timing note straight to the platform console, and it throws the platform runtime error type. Callers such as a library user, a GUI or tests cannot choose where that note goes or silence it. They also have to pull in platform runtime headers just to catch failures. The numeric code should instead report through the core error type, and callers should decide how progress notes are delivered.

Today lmatrix3da checks the reference and the memory, then prints basis_time_note(k) with console().line when k is above kSlowBasisLandmarks. defimppw3 and getpw3d call it without any way to redirect that line. Every failure is a RuntimeError from the platform runtime. The cause is a core algorithm depending on a platform console. My fix is to take an optional Notify callback, defaulting to empty, and thread it through lmatrix3da, getpw3d and defimppw3. I prefer this to keeping a global console hook because existing callers stay source-compatible and tests can capture the note. lmatrix3da must only call note when the line is non-empty and note is set, and only after the reference and memory checks pass.

At the same time, each RuntimeError here becomes NumericError from core/errors.hpp. This covers the row, finite and column checks in defimppw3, as well as refuse, check_basis_memory and the bad_alloc path. Messages stay unchanged. The doc comments and the tests that expect RuntimeError need updating. Tests should pin that NumericError is thrown with the same text, that an empty Notify is silent, and that a supplied one receives the note only above the threshold.